The disk probe asks each mount for its size and free space with a plain blocking statvfs. If a mount hangs, such as an unreachable network share, the whole refresh hangs with it, and the agent can stall at shutdown too. Each refresh should finish in bounded time. A mount that does not answer in time should keep its last known figures, not block the report.

Today statFileSystem calls ::statvfs directly on one machine path and returns the size and free space, or nothing on failure. Size is f_blocks times the unit and free space is f_bavail times the unit, where the unit is f_frsize, or f_bsize when that is zero. The call runs inline with no time limit, so one stuck mount freezes the probe. I cannot put a deadline on a single synchronous call in place. So I hand all the paths of one refresh to a shared bounded querier, systemStatvfs().query. It returns answers in the same order, and a path that timed out keeps its last answer's stats. That makes the reader batch-shaped: it takes a vector of paths and returns a vector of optional figures. I keep the unit and byte arithmetic exactly as it is.

The FileSystemFiguresReader signature has to change, along with the default in SessionState. Every caller of the reader also needs a look, because it now collects the paths first and matches answers back by index. The golden test's fake reader becomes per-path in a loop. Shutdown calls systemStatvfs().stop() so that pending waits are abandoned. Tests should pin down that answers keep their order, that a failed path yields nothing, and that a timed-out path keeps its previous figures.